When nobody touches the program, a focused text field keeps its cursor blinking forever. That keeps a timer running and wakes the idle program over and over. After a while without typing, the cursor should stop blinking and stay lit. The next key should bring blinking back.

Today RunProgram creates the windows, shows the main window and enters QApplication::exec with nothing in place to stop an idle text cursor. Any focused QLineEdit, such as the new-game dialog's name field, starts Qt's blink timer. That timer fires for as long as the field keeps focus, so the program never really sleeps. I don't want to patch every edit or subclass QLineEdit. The tests show the better lever: set the style hint cursorFlashTime to 0 while resting, which stops blinking everywhere at once, and restore the original value afterwards. A key typed into the field wakes it again.

I'll create one CursorBlinkRest object with kCursorRestMs in RunProgram. I'll make it a local just before window->show(), so it lives for the whole of exec. The includes also need sorting while I'm there.

The tests should pin down several things. The name field blinks at first. Once resting, the flash time is 0 and no window timers are left. The resting cursor looks the same as it did while lit. After a key, the timers match the blinking set again, Resting() is false and the flash time is back to what it was.

Edge cases to keep in mind: a view that lays itself out again may fire one last timer, so the test should wait for the timers to drain. A game that has ended must also leave no timer running while the player is to move.